When the UI language is switched, some Russian strings stay untranslated. These are the fuel-level caption on the status page (percent and litres), the log-file save dialog title, and the old-firmware warning box. All of them should go through translation like the rest of the interface, so non-Russian users see consistent text.

Right now SensorPanel::decodeFuelLevel sets fuelLevelLabel with QStringLiteral, so the caption never reaches the translator. The status-page test even pins that down with a row named "fuel caption stays Russian" that expects the raw Russian text, while neighbouring rows such as the operator, APN and output rows expect the EN[...] wrapper from the test translator. Terminal::askLogFileName passes a literal dialog title. MainWindow::handletabChanged builds its warning title and body with QString::fromUtf8. Wrapping each of these in tr() is the obvious fix, and it matches how the other captions are already handled. The translation files probably need new entries for these source strings.

For the tests, I rename the percent row to "fuel caption in percent". Both the CG=5 and CR=5 rows should expect EN[Уровень топлива в баке (%)] and EN[Уровень топлива в баке (л)] respectively, which confirms both branches of the litres condition are translated. The dialog and message box strings are harder to check here and probably need a separate look.